When a person stops a connection attempt, the rule for letting go of a serial line (close the port, stop awaiting the panel's call) is written out more than once, in the serial-line disconnect and in the modem's own code. These copies can drift apart. There should be one shared rule. The unused record of which kind of stop ended the attempt should go away too.

Today `SerialLineMedium::disconnect` handles a stop in two places, each with the same lines: it checks `link.attemptEnded()`, then calls `ClosePort()` and `setReplyMode(rmFrame)`. The first place is when the modem waits for the panel's call. The second is right after the modem's commands re-arm `rmRing`. `ModemMedium` has a private `letGoAfterStop` that does exactly this and returns whether it let go. I'll lift that helper into `SerialLineMedium` so both media share it. It only touches the link, never the medium, so it can be static. `ModemMedium` probably still calls it unqualified from its connect steps; I'll check that those calls still resolve.

In the first branch the helper becomes the condition. `&&` short-circuits, so it runs only in `rmRing`, and the branch body stays empty apart from its comment. In the later branch its result is ignored. `ConnectAttempt::Stop`, `stoppedBy()` and `Link::attempt()` are probably unread, so `stop()` can become a plain flag. I still need to search for any readers before removing them. Tests should pin down:
- a stop while awaiting the call, and a stop while the commands go out, both leave the port closed and the mode at `rmFrame`;
- with no stop, `rmRing` and the open port stay;
- both Abort and the disconnect button still end the attempt.